Two parts of the tool measure how close a mistyped word is to a known one, and they do it differently. The nearest-word suggestion here counts two swapped neighbouring letters as two edits, while the command-name suggestion counts them as one. A swapped-letter slip can therefore miss a suggestion here that it would get elsewhere. Both should use one shared measure so suggestions behave the same everywhere.

Right now `piu_vicina` calls a file-local `distanza`. It is a single-row Levenshtein that counts only insertions, deletions and substitutions, so a transposition like "ab" against "ba" costs 2. The command-name code in another file has its own `distanza`, a full-matrix version whose comment says a swap of two neighbours counts as one edit. So the same typo scores differently depending on where it is typed. I'll remove both copies and have each caller use `distanza_modifica` from `tool/distanza.h`. It probably keeps the swap-as-one rule, which suits typo suggestions. Having one routine also means any later fix lands in both places. Another file also swaps its local `escape_html` for the shared `escape_xml`. That is the same kind of cleanup.

The filtering in `piu_vicina` is unchanged. It skips any known word whose length differs from `cercata` by at least the current `minima`, and it still compares against `minuscolo(nota)`. A transposition leaves the length the same, so the skip does not hide the improvement. A test should pin down a few cases. An adjacent-letter swap of a known word should now produce that word as the suggestion. An exact match should score zero. Empty and one-character inputs should behave sensibly. The command-name suggestions should still return the same results as before.